A plugin that stores sounds checks a file's header before loading it, so that it can refuse a file too long for its store. That check and the load open the file separately. If the name starts pointing at another file between the two, an unchecked file is decoded. The host sound table should offer one load that checks the header and decodes from that same open file. It should also say whether a failure was refused, unreadable or out of memory.

Today a caller such as `sound_file_may_fit_store` asks `GetFileInfo` for the header. If the format fits, it calls `Load`, which opens the file by name again. Nothing ties the two opens together, so the decoded file may not be the one that was checked. `Load` only answers a Bool, so a caller cannot tell a refused format from an unreadable file or from memory running out. A second info call can't close that gap. The check has to run inside the load, between reading the header and decoding. So I am adding a `LoadChecked` entry at the end of `HostSoundTable`. It takes a callback with a user pointer, which it asks with the same `GeSndInfo_13016` that `Load` would report. It answers done, unreadable, no memory, or refused.

A null check means "accept anything", which lets `Load` become a thin wrapper. A null sound or name answers unreadable. On any failure the sound stays as it was. Appending the entry keeps older table users intact. The wrapper class must fall back to `Load` when the entry is missing. Tests should pin down these points. A refused file decodes nothing. A sparse file that claims huge data holds only what its header describes. A file that is not a sound is refused from its first bytes.